The notification center lives in the core platform layer, but it is a foundation-level utility that sits alongside Config, Database, Json and TemporaryDirectory. Code that observes or posts notifications, including the integration tests that count "444Authentication" and "200SendMsgSuc" events, should use it from its foundation home. That keeps the layering consistent and lets core shrink to its real concerns.

This test fixture registers two observers through core::NotificationCenter::defaultCenter(). One bumps m_auth on "444Authentication". The other bumps m_acks on "200SendMsgSuc" and bumps m_failures when user->err.intValue() is not -1. Then it starts the AppDelegate's long-connection services and reconnects the socket. The notification center now sits in the foundation namespace, so I'm updating the include to platform/foundation/NotificationCenter.h. The calls change to foundation::NotificationCenter, and the lambda parameters change to foundation::Notification. The observer token, the event names and the counting logic stay exactly as they are.

I'm choosing a straight rename over a temporary core alias. Leaving an alias would keep two spellings alive, and every call site is being moved anyway. The sibling tests, PendingChatMessages, the logout path and AddFndViewController all get the same edit, and I still need to check for any remaining core::Notification users before dropping the old header. No new test is needed. The existing fixture should still see its auth and ack counts fire through the moved center, which shows that posts and observers agree on the single shared instance.